When the command-line tool cannot open a serial port, it only echoes the raw serial error, for example "cannot open X: <errorString>". A missing group membership or a port held by another program looks like any other failure. It should say why the port was refused, as the GUI and the ports listing will, so that users know how to fix it.

Right now CliLine stores the port name with port.setPortName in the constructor. On failure, open() formats "cannot open %1: %2" from port.portName() and port.errorString(). That text cannot tell apart a device owned by a group the user is not in, a device that is busy, and one that does not exist. The GUI and the ports listing are moving to a shared openPort/PortAccess helper in core/modbus/port_access.h, which sorts the failure and carries a message. I want the CLI to use the same helper so that all frontends agree. It is better than rebuilding the classification in this file from QSerialPort error codes.

Since openPort takes the name, I keep the name as the user gave it in a new givenName member and drop the setPortName call from the constructor. Probably openPort sets the name itself. That needs a check, and so do any other places that read port.portName(). On failure I pass access.message straight through as the error. The line settings set before the open call stay in place. A test should open a port without permission and check that the message names the group. It should also check that a nonexistent port gives a missing-device message.